Several window methods still take parameters with capitalised names such as Key, Source, Pos, Sender and Column, which breaks the project's lowerCamelCase convention for locals and parameters. Rename them, in declarations and definitions alike, so the code reads consistently and behaviour stays exactly the same.

In VocabularyWindow, onKeyDown takes Key and closes with done(2) when it equals 27. displayOrderListDragOver and displayOrderListDropped take Source, and the drop handler also takes Pos. These names read like types or members, not like locals. The dictionary window has the same pattern in onKeyDown, searchEditKeyPressed, findAllButtonClicked, resultListColumnClicked and both showResults overloads. I rename each to its lowercase form and leave the logic alone. The comparison with 27, the source check against displayOrderList and itemAt on the point all keep their behaviour.

The header declarations need the same renames so declaration and definition match, although C++ does not require it. I probably want to sweep other files in the same pass, such as the paging fields in the dictionary window and the RichEdit pimpl member. I need to check that no lowercased parameter now shadows a member. For example, pos or source must not collide with an existing field. No new test is needed. The existing build and tests should still pass unchanged.